The check that Esc, Return and Enter never end the main window does not cover how the window is used on the desk: active, with the keys passing through its key filter. In that state the keys must never close the dialog or reach the dialog or the recording list in any of the four modes. Enter during a recording should stop it and move the window to the review, and Escape should change nothing. This matters because the operator works from the keyboard, and a stray Esc or Enter must not close the capture window.

The existing part of escAndEnterNeverEndTheWindow sets each mode, sends the keys and checks that m_mode is unchanged afterwards. The window is not made active for that, so the path a real user takes is probably not exercised. I leave that part as it is. After it I make the dialog active with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive. Then I repeat the keys with both the dialog and the list as the click target.

To show that the keys are taken before any control sees them, I put a small event filter on the dialog and the list. It records every KeyPress and always passes the event on, so it only observes. The window's key filter is probably application-wide, which is why it would run ahead of a filter installed later on the widget itself. I still need to confirm that. If it sits on the dialog instead, a later-installed object filter runs first and this check would be meaningless.

Each case calls SetMode first and clears the recorded keys, so that an earlier Enter, which can turn mode 0 into mode 2, does not carry over. For every mode, target and key (Escape, Return and Enter), the test pins down four things. The dialog stays visible. result() stays 0. No key press is recorded. m_mode becomes 2 only in mode 0 for Return or Enter, and otherwise stays unchanged. The failure messages name the key and the mode so a failure is easy to read. The closing check that the interrupted partial.wmv still exists stays after the new part.